The chart widget has several gaps that show up in everyday use. With long series titles the legend keeps three columns whatever the window width, so entries can be cut off on a narrow chart and space goes unused on a wide one. Light table colours such as yellow or cyan barely show on the white back wall. A series does not record how its values came about or which publication they come from, so a values view or a CSV export cannot report it. When the chosen system has nothing to draw, the chart is left blank with no explanation.

Today the constructor lifts the legend out of the inset layout, sets the fill order to foColumnsFirst and fixes the wrap at 3. That width never changes with the chart or the entries. Applied to long titles such as "[2001Abc1]  X=0.1 and a longer tail" in a 520-pixel window, three columns cannot fit, so entries get clipped. At 1200 pixels it wastes room. I want the column count worked out from the widths instead. I am putting that count in a free function, legendColumnsFor, taking item widths, available width and spacing. It can then be unit-tested without a window. It tries from one column per entry downward. Entries fill rows from the left, so entry i lands in column i % n. Each column is as wide as its widest entry plus spacing between columns. It returns the first count that fits, and 1 as the floor, which also covers an empty list or a single entry wider than the chart. A private fitLegend feeds it each item's minimumOuterSizeHint width against the plot width less margins, with a lower bound of 50.

For colours, applyStyle currently uses m_colour directly for the pen, scatter pen and brush. I am adding drawnColour(), which passes the colour through readableOn from the series-colours code. colour() still returns the table colour, so the series keeps its identity. Only what is painted gets darkened where it would not stand out on white.

Series also need setOrigin(method, source) with matching getters. Changing the origin should tell the outside world, so I am adding a seriesEdited signal on the widget. setOrigin emits it. The other places that add, remove or retitle series should emit it too, and I still need to check each of them. For the empty case, a QLabel placeholder with setPlaceholderText, placeholderText and placeholderShown is shown only while no series has points. Updating it belongs wherever series change.

Tests should cover a handful of legend width cases: spacing tipping three columns down to two, and per-column maxima forcing one column. They should check that every legend item's outer rect is at least its minimum hint and lies inside the plot, and that the wrap grows when the window is widened. They should check that light colours reach a contrast of at least 3 against white while keeping their hue, strong colours pass through unchanged, and the graph pen carries drawnColour.